The main window's menus cannot be reached from the keyboard. No caption has an Alt letter, and there are no shortcuts for quitting or for the most common printout. Entries that are not built yet, or that are locked while a school loads, are simply greyed out and give no reason. I want every menu and menu entry to have a distinct Alt letter, with Ctrl+Q to quit and Ctrl+P to print. A disabled entry's tooltip should say why it is disabled. Info and printer options should follow the same rule as every other entry.

Right now BuildMenus passes every caption through ActionText. That function turns each '&' into "&&", so Qt never sees a mnemonic and no menu can be opened with Alt. Enabling happens in RefreshMenus through EntryAvailable: an entry is live when it has an engine command or a window-level handler, and it is not blocked. There are two window-level handlers, InfoClick and DruckerOptionen1Click, which call InfoClick() and PrinterOptions() on the window. The tooltip is fixed once at build time, either the hint or the action text, so a greyed entry never explains itself.

For the Alt letters, I add actions with empty text and collect each action with its shown caption. The menu bar gets one group and each top menu gets its own. One call of AssignAltKeys per group then decides where the '&' goes. The order of preference matters. If captions simply took their first free letter one after another, "Diverses" could take a letter that a later "Info" wants as its first letter. So the first pass gives every caption its own first letter if it is still free. The second pass tries the first letter of a later word, meaning a position whose preceding character is not a letter or digit. The third pass takes any free letter or digit. Only ASCII letters and digits count, so umlauts are never chosen, and letters are compared in lower case so that "A" and "a" clash. A caption that finds nothing gets no mnemonic, which is acceptable. When the text is built, a literal '&' in a caption still has to be doubled, and an empty caption must not be indexed.

Shortcuts are a small table keyed by handler: Ctrl+Q for Beenden1Click and Ctrl+P for AusgaberechteBox1Click. Everything else gets an empty key sequence. Hard-coding these by handler name fits the way HintOf already works.

The reason text replaces EntryAvailable. WhyDisabled returns a message for three cases. An entry with no handler is explained by the double-click on the upper table. An entry with no command is "Noch nicht verfügbar." A blocked entry is "Gesperrt, solange eine Schule geladen wird." Otherwise it returns nothing, and the entry is enabled exactly when the reason is empty. The tooltip then moves into RefreshMenus, because it depends on state. It shows the reason if there is one, else the status tip, else iconText(). It cannot use text() any more, because that now carries the '&' marker. This relies on RefreshMenus running after BuildMenus, which the constructor's RefreshFromEngine probably ensures, but I should check.

I am also dropping WindowHandler along with InfoClick and PrinterOptions, so no entry is enabled without an entry.command. That means the Info and printer-options entries are enabled only if the menu table gives them a command. I still need to confirm in the table and the engine that it does, or they will turn into "Noch nicht verfügbar". The header declarations for those members go as well.

The test should change to expect enabled exactly when a command exists, and it should check that every disabled entry has a non-empty tooltip. Two concrete cases are worth pinning down. Klassenstärken should say "Noch nicht verfügbar". Drucken/NachForderung should say "solange eine Schule" after editMenusEnabled is set to false and the window is refreshed. It would also be worth checking that Alt letters are unique within the bar and within each menu, and that the two shortcuts are set.